When the program is closed while a transaction runs, whether by Exit, the main window's close box, or the session ending, it closes the port right away. That can cut a frame off mid-write and leave the device in program mode holding only part of a configuration. Closing should instead let the write stop cleanly after the frame already on the wire, leave program mode, and report how far it got. Only then should the program close. A session-ending close should not ask about unsaved edits.

Today mnu_Exit_Click asks ConfermaAbbandono unless InUscita is already set. It then sets InUscita, clears InMisura, unloads every window, hides frm_Oper and closes the port at once. If Occupato is true, the running transaction unwinds against a closed port, and a write is broken off wherever it happens to be. The state already records Occupato, so the fix is to defer the close rather than carry it out. I will add a ChiusuraRichiesta flag to Communication. RichiediChiusura will then either close immediately or, while Occupato is true, set the flag, ask the link to stop, and clear InMisura. In that case it returns false, and the write stops after its current frame and leaves program mode. ChiusuraInSospeso closes once nothing is busy. The dispatcher should call it when the outermost handler returns.

A second ConfermaAbbandono prompt should not appear after a deferred close, so I will skip the question when ChiusuraRichiesta is already set. The chiedi parameter also skips it for session signals. A test should start a write, request a close after the tenth write frame and check several things. The request should not close at once. The last frame should be $FP, and the device should be out of program mode. There should be only one dialog, the partial-configuration box reporting "Scritti 10 di 36 byte.". Finally, ChiusuraInSospeso should set InUscita and close the port. The test should run with chiedi both true and false.